The skin archive writer and the skin reader each keep their own copy of the table mapping a format version to its extra block size. If either copy is edited alone, packed archives and what the reader accepts can drift apart. There should be one shared definition that both sides use.

Today BuildSkinArchive calls a file-local ExtraBlockSize in an anonymous namespace. TSkinReader::IndexArchive calls its own static TSkinReader::ExtraBlockSize, which is declared in the reader's public header. Both switch over the same four versions: 20000 gives 0, 30000 gives 256, 40000 gives 80 and 50000 gives 48. Anything else gives -1. Nothing ties the two copies together, so adding a version on one side would quietly break round-tripping. I am moving the mapping into a small data header, skin/data/SkinArchiveFormat.h, as a free function SkinArchiveExtraBlockSize that both files include. I am not having the packer call the reader's static, because that would couple the writer to the reader class for a pure format fact.

The -1 sentinel keeps its meaning. The packer still throws ESkinPackError for an unknown version, and the reader still reports the older-skin message. I am dropping the static from TSkinReader's header, so any other callers of TSkinReader::ExtraBlockSize need a check. A test should pin each known version's size, -1 for an unknown version, and a pack-then-read round trip for every known version.